The command-line tool reads, polls and checks drives, but it cannot show the journal of parameter writes, and it cannot produce a commissioning report that collects the settings read now, the fault records and the changes made. Both are needed to hand a commissioned drive over with a record of what was done: a journal listing that can be filtered by station and date, with CSV output, and a report written as a PDF or HTML file. Making the PDF must work on a headless machine with no display.

Today main builds a plain QCoreApplication and sends explain to RunExplain. Every other command falls to the default branch, which sets the request's english flag from --english or from the installation's language and then calls RunRequest with a serial port from sim::CreateSerialPort. Nothing here handles a journal command, and nothing can draw a PDF. The report's PDF would be drawn with Qt's text document and PDF writer, and those need a QGuiApplication. A QGuiApplication in turn needs a platform plugin, so on a server or in a script with no display it would fail to start.

I only want the GUI application when the report command is actually run. So makeApplication scans argv for the word "report". If it finds it, it sets QT_QPA_PLATFORM to offscreen, unless the user has already set that variable, and then creates a QGuiApplication. Otherwise it creates the usual QCoreApplication, so every other command stays as light as before. The scan is crude: a "report" appearing as an option value would also pull in the GUI application. That is harmless, because the command is still run as whatever the parser decides it is. The application object is held in a unique_ptr, and a reference to it keeps the rest of main unchanged.

RunRequest gets a PdfWriter callback instead of calling the PDF code itself, which keeps the cli layer free of GUI dependencies and testable with a fake writer. The callback checks with qobject_cast that the running application really is a QGuiApplication, and if not it reports an error rather than crash. Journal gets its own case that calls RunJournalCommand. The language override now applies only to Read, Poll and Get. I take that to mean the report and the other commands have their own language handling, but I still need to check this in RunRequest. Elsewhere, the argument parser must treat --csv as a switch for journal only, accept --since dates, and the usage text must list the new commands.

Tests should pin down the following. A journal run needs no serial port. A report with --pdf goes through the writer and produces a file under the offscreen platform. A writer that fails turns into an error exit. The english flag is still set for read, poll and get.